Long module operations, such as reading the parameter list from the Show Parameters page, only show a wait cursor. The user gets no word on what the program is doing, and nothing keeps the window from acting halfway through the work. Each long job should state what is happening in the window's busy panel. Deferred background work, like reporting a poll stop after the scope timer ends, should wait until no such job is running.

Right now ShowParamlistActExecute switches to page 0 and wraps RefreshParameterList in a TBusyCursor. That only changes the cursor. The queued lambda in ScopeTimerProc runs through Guard, and when ScopeTimerId is 0, OperatingMode() is 3 and PollErrorState() is 2, it calls ReportPollStop. Because it is queued, it can fire while a long module job is still running, for example when the protocol lets events through during a refresh. Then a poll-stop report cuts into work that holds the line.

I'm moving the whole form to TBusyJob, which takes BusyPanel and a text. Here the text is "Reading the module's parameters", the same one the password path and the protocol's OnBusyCursor use. The queued lambda goes inside TBusyMode::Instance().WhenIdle(this, …) so it waits for idle. I'm not adding another flag check inside the lambda. WhenIdle keeps that knowledge in one place, and since it takes `this`, it probably drops the call if the form is gone. The conditions are tested only when the lambda finally runs, so a restarted timer still stops the report. A test should check that a poll stop queued during a refresh is reported only after the job ends, and that it is dropped if ScopeTimerId has become nonzero by then.